When splitting a file into parts, a failure to flush the output folder after the parts are written should not go unreported or be mistaken for a failed part. The split should report failure, keep all parts on disk and listed, name no failed part, and say that the parts were saved.

The file writer already treats a folder flush that fails as a failure whose message says the file was saved. Its tests now also expect `LastFailure()` to be `Failure::FlushFolder`, so a caller can tell this case apart. `SaveParts` has to map that case to its own outcome. Every part is written and renamed into place, so `outcome.written` should list all three parts and the output folder should hold three files. But `ok` must be false, because durability is not assured. `failedPart` stays -1, since no part failed. The error should contain "The parts were saved, but" so a user knows not to redo the split.

I'll test this with `mdlID3::InjectFolderFlushFailure(true)` around the `SaveParts` call and switch it off right after, before any assertion, so a failing check can't leak the injection into later tests. I still need to check whether `SaveParts` stops at the first flush failure or keeps going, since the test expects three files either way.